While a crawl runs, the pictures list gets sluggish. The engine saves hundreds of pictures a second, and each one reaches the list as its own row insertion. Every insertion makes the sorted list lay out all of its rows again. Rows that arrive in a burst should reach the list together, a few times a second, in the order they were saved. Replacing or clearing the list must drop any of them that have not shown up yet.

Right now `AddPictureRow` wraps every single picture in its own `beginInsertRows`/`endInsertRows`. That one-row insertion goes to the sort proxy, and the proxy lays out every row again, which gets expensive when a crawl produces hundreds of rows a second. I want to gather incoming rows in a second vector, `m_pending`. The first row to arrive starts a single-shot `QTimer` (about 100 ms, as `kFlushDelayMs`), and `Flush` then inserts everything waiting as one contiguous range at the end, keeping the arrival order. I prefer this to making the proxy or the view cheaper. The cost comes from how many signals there are, and the model is the one place that knows the rows come in bursts. A public `Flush` lets callers and tests show the waiting rows at once without waiting on the clock.

A few edge cases. `Flush` has to stop the timer and return early when nothing is waiting, so it never sends an empty insertion. `SetRows` and `Clear` must stop the timer and discard the waiting rows, because those rows belonged to the list being replaced. `Clear` does this before its early return on an empty model. Tests that add a row and check the list right away now need to call `Flush` first. A new test should check four things: a burst leaves `rowCount` unchanged at first, then produces exactly one `rowsInserted` with the rows in order, and rows still waiting vanish after `SetRows` and after `Clear`.